A non-blocking send hands its pending output work to the status-entry code through a per-thread slot. When the send is refused before any status entry exists, for example because there is no connection table, that work can be lost or picked up by the wrong entry. The outputs should be finished exactly once, unanswered, and ownership should be explicit.

Today the caller parks its PendingWork in the thread_local t_offered with offer_pending_work. Then add_req_stat takes whatever sits there and clears the slot, and reclaim_pending_work lets a caller pull it back. This hidden channel is fragile. If a send fails after offering but before add_req_stat runs, the work stays in the slot until someone remembers to reclaim it. If they forget, the next add_req_stat on that thread adopts unrelated work. I want add_req_stat to take the work as an explicit parameter that defaults to nullptr in the header, where the comment should say the entry owns it from then on and takes nothing when it is null. Then the slot and both helpers can go. The caller keeps ownership until the call. If the entry cannot be allocated, add_req_stat returns null and probably never took the work, so the caller must finish it itself.

Every caller that used offer or reclaim needs a look, probably in the dispatch code. A test should refuse a non-blocking send after Qel2SDKCleanup and check that it returns TESSALINE_INVALID_OPERATION, that the outputs finish once, and that the output value stays zero.